The registry only knows what is in each user's own file. When Datelark is installed system-wide as a package, the installation folder and the component class entries can't be registered once for everyone, so each user's registry looks empty. The registry should also read system-wide files from the standard XDG configuration folders, with the user's own values always taking precedence. Writes must stay in the user's file and never change the shared files. Tests must not be affected by a package installed on the machine.

As far as I can tell, the registry now reads and writes a single file. That file sits under the user's configuration home, or in a folder a test sets with `Registry::setFolderForTesting`. `value`, `keyExists` and `subkeys` all answer from that one file. This matches the other work going on: the autostart entry is learning to respect a system-wide entry in the XDG autostart folders, and the companion tool is learning to keep events and settings per user when the installation is marked as a system one. The registry is the missing piece. A package that installs under /usr/lib needs somewhere to say "DLK lives here" and to register its CLSID with `ThreadingModel` for every user.

I want the registry to read a layered view. The user's file comes first. Then comes one file per absolute entry of `XDG_CONFIG_DIRS`, taken in order, each at `<dir>/Lumaris/registry.ini`. Relative entries are ignored. If the variable is unset, or nothing usable is left, the default is /etc/xdg. An earlier folder wins over a later one, as the XDG specification orders them. I'll expose the list of system file paths, so the test can check the resolution directly before it checks the lookups.

The merge has to work value by value, not key by key. In the test, the first system file gives DLK a default value and the second adds "Only" under the same key, and both must be visible. Value names are already case-insensitive for the user's file ("only" finds "Only"), and that must hold across layers too. The subtle case is parent keys. Writing `DLK\Sub` makes the user's file hold `DLK` only as a parent. That must not hide the system's default value for `DLK`, so a key's mere presence in the user's file shadows nothing. Only a value the user actually holds wins. After `registerInstallationFolder` writes the user's own default, the user's value is what comes back. `keyExists` and `subkeys` take the union, so `Software` shows both `Lumaris` and `Classes` as two subkeys.

Writing stays on the user's file alone. I considered copying the system file into the user's file on first use, but then later package updates would never reach that user. So writes only ever touch the user's file, and the test checks that the user's file contains neither the `x.ocx` path nor the second folder's value. Deleting a value that exists only in a system file reports success, because the user's file no longer holds it. It changes no file, and the system value still shows through. I'd rather give that answer than fail, since the caller asked for the user's value to be gone. Whether callers rely on the return value still needs a look.

Test isolation is the other half. Once a test sets its own registry folder, no system files may be read at all, or a Datelark package installed on the developer's machine would leak into the results. With a test folder set, the system file list is empty. A separate testing setter supplies system folders explicitly, each read as `<folder>/registry.ini` without the Lumaris subfolder, and setting it to an empty list clears it. To test the real XDG resolution, the test clears the test folder and sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` through a scoped environment helper. That helper is shared with the autostart and companion tests and restores the variables afterwards.

The test should pin down these points:
- the ordered path list, including the relative-entry and unset fallbacks;
- first-over-second precedence;
- the per-value merge;
- case-insensitive value names;
- parent keys not shadowing system values;
- the user's value winning once it is written;
- a user file that never holds system content;
- delete leaving system values in place;
- an empty system list under a test folder.